Taking a trimmed slice of source text is on a hot path when modules are explored, and its check for line breaks costs more than it should. The check should be cheaper while giving exactly the same slices for every input.

RawSlice returns an empty view when from >= to. Otherwise it takes the substring and asks find_first_of("\r\n") whether it holds any carriage return or line feed. If it holds neither, it returns TrimView of the slice directly. If it does, it rebuilds the text line by line into storage. Most slices probably contain no break at all, so that check runs on nearly every call. find_first_of tests each character against a character set, usually through a traits lookup for each character, which is heavy for a set of only two. I mean to use std::none_of with a lambda that compares against '\r' and '\n'. That is a single plain pass the compiler can optimise well. Two separate find calls would scan the slice twice, so I rule them out.

The result must not change. A lone '\r', a lone '\n' or a "\r\n" pair must each still send the slice down the line-splitting path. A slice with none of them must still return only the trimmed view. I need to include <algorithm>. A test should feed slices with no break, with only '\r', with only '\n' and with "\r\n". It should also cover an empty range, and check that the output matches the current behaviour.